The reference XoSP test client always connects from whatever source address the system picks. Because of this, a test cannot act as a second device. We need tests to have the client connect from a chosen loopback address, so that they can check how the host treats connections from other devices, such as ones trying to lock the phone out or to nag it.

Right now XoSPClient only takes a receive buffer size and a maximum segment size before connecting. Its Connect creates the socket, sets those options, and connects. The kernel picks the source address, so on loopback every client shows up as 127.0.0.1. The approval tests want several devices that the host tells apart by address. Any 127.x.y.z is routable on loopback, so binding the socket to one such address before connecting is enough. There is no need for network namespaces or extra interfaces.

I'll add a setter next to SetMaxSegmentSize that stores a dotted IPv4 string in local_address_. An empty string keeps the current behaviour. In Connect, when the string is set, it gets parsed with inet_pton and bound to port 0. That has to happen before the buffer options and before connect. A parse or bind failure prints a line to stderr, closes the socket, and returns false, which matches how socket failures are already reported. Since the address is read when each connection is made, it applies to both the command and stream sockets opened after the call. A test should connect from, say, 127.0.0.2 and check that the host sees that peer.